Parameter numbers are declared privately in each layout source file, each with its own invented nickname. The same parameter appears in several files: 127, "offset between successive beams", is declared separately in at least three of them. The names also drift from the parameter descriptions they stand for. This makes it hard to find every reader of a parameter and easy for a copy to get the wrong number.

I want every file to refer to parameters through one shared set of names that follow each parameter's description. Layout results must stay exactly the same.

The beam slope and height code opens its anonymous namespace with fifteen private constants. Each one pairs a parameter number with a short nickname and a comment quoting the parameter's description: P_BEAM_DISTANCE is 127, P_STEEPEST_BEAM is 180, P_SWITCH_BEAM_RISE is 565, P_BEAMED_STEM_LENGTH is 742, and so on. The rest of the file passes these constants to param_length and param_float_value in slope_both_directions, slope_one_direction, clearance_limit, clear_heads_and_rests, height_one_direction, final_offsets, beam_slope_limits and beam_y_positions. The beam drawing file, the rest and note metrics file, and the tie and slur file each keep their own similar block. P_BEAM_DISTANCE and P_BEAM_WIDTH, for example, are defined again in the drawing file.

The trouble is that the nicknames are local choices. "Steepest beam" and "flattest beam" have to be matched against comments to learn which of 180 and 181 is the maximum and which the minimum. Nothing ties the copies in different files together, so a typo in one number would go unnoticed. The comment text is already the real identity of each parameter, so that is what the names should follow.

I will delete the local blocks and use shared names built mechanically from each description. "offset between successive beams" becomes P_OFFSET_BETWEEN_SUCCESSIVE_BEAMS. "min change in y between beam ends: flat beam for lesser" becomes P_MIN_CHANGE_IN_Y_BETWEEN_BEAM_ENDS_FLAT_BEAM_FOR_LESSER. "change in y between ends of beams over switch to rh/lh" becomes P_CHANGE_IN_Y_BETWEEN_ENDS_OF_BEAMS_OVER_SWITCH_TO_RH_LH. Moving the nicknames into a common header would remove the duplication but would keep names that need a lookup. Deriving names from the descriptions leaves no naming decisions to argue over, and the comments are no longer needed. The names get long, so several calls wrap onto extra lines. That is purely formatting. The float-versus-length accessor used for each parameter does not change.

P_NOTE_HEAD_HEIGHT is a special case: its description is simply "note head height", so the derived name equals the old one. I only drop the local definition and rely on the shared one, which has to carry the value 141. The file-local constants that are not parameter numbers stay where they are: STEM_UP, NO_LIMIT and MAX_CHORDS. The shared declarations still need a look to confirm that every number matches the one it replaces: 120, 121, 127, 131, 141, 180, 181, 202, 206, 275, 323, 331, 358, 565 and 742. A wrong value would compile without complaint and quietly change layout.

The other files need the same treatment. The drawing file's partial-beam, clip and system-edge constants, the metrics file's head widths and rest ascend/descend values, and the tie and slur file's curve, dash and bend parameters all move to the shared names. Where one file tests a parameter number directly, as pDrawChar does for the whole-rest glyph, the comparison has to use the shared name too. Anything else in the project that still declares its own copies should probably be converted in the same pass, so no duplicate numbers are left.

Behaviour must not change at all, so tests should check equivalence rather than new features. Each shared name used here should resolve to the number it replaces, and a static_assert per constant would pin that down cheaply. A layout regression test covering mixed-direction beams, whole-note tremolos, beams over rests, grace notes under beams and continued beams should produce exactly the same slopes, intercepts and beam-line coordinates as before.